DCC chat does not work when this client cannot accept incoming connections, for example behind NAT or without an IPv4 address of its own. Today, offering a chat without an address silently does nothing. A peer that makes a passive (port 0 plus token) chat offer is also not handled, because we try to connect to it. We want both sides to work. We should be able to offer a chat that asks the peer to listen, whether by necessity or by the user's passive DCC option, and we should be able to answer a peer's passive offer. Chat lines that irssi prefixes with "CTCP_MESSAGE " should also be read as the CTCP they contain.

Right now offerDccChat reads context_.ownAddress() and returns at once if it is empty. There is no status line and no offer, so a user behind NAT sees nothing happen. When there is an address, the function builds a used-port list from listeningPorts() plus portsInUse_. It then opens a QTcpServer and runs a port-trying loop by hand, and FileSends has a copy of the same loop. On the receiving side, handleDccChatOffer accepts only by calling acceptDccChat with the offer's address and port. For a passive offer the port is 0, so that connect is meaningless. Passive DCC is not understood in either direction.

The passive scheme is symmetric. The offerer sends DCC CHAT chat with DccWire::passiveAddress, port 0 and a fresh token. The accepter listens and replies with its real address, its port and the same token. The offerer then connects. I key passivity on the address being empty, and I force it empty when options->dcc.passive is set, so one flag covers both "can't" and "chooses not to". The Pending struct already has offered, server and socket. A passive offer made here has offered set but neither server nor socket, and it carries the token. Answers are recognised with that shape plus a token and nick match. I check in handleDccChatOffer before the inbound-action logic, because an answer to our own request must not be ignored or prompted just because chatInboundAction says so.

Roles are the awkward part. The UI distinguishes "I requested" from "peer requested", which is the boolean to openWindow and whether chatOpened fires the event and status line. With passive DCC the socket direction no longer matches the role. The offerer ends up connecting and the accepter ends up accepting. So offerConnected branches on pending->offered, and so does offerAccepted. I pull the "peer requested" tail into chatOpened so both paths share it. Similarly, I split connectPending out of acceptDccChat so the passive answer can reuse the connect logic after its address and port are filled in from the reply.

Rather than keep two hand-written listen loops, I use a small helper that adds portsInUse, sets max pending connections to one and calls DccWire::listen. It returns 0 on failure. This probably needs DccWire::listen to exist with the same retry behaviour, and that still needs a look. listeningPorts() must now report only pendings that really hold a server. A passive offer waiting for an answer has offered set but no port, and under the old test it would have reported port 0. The same reasoning applies in FileSends::ports.

Edge cases include a reply whose token matches nothing, which falls through as a normal offer. An answer from a different nick with the same token is also not matched. acceptPassive needs our own address. If ownAddress is empty it returns silently, on the assumption that ownAddress has already explained why in a status line, which is worth confirming. A listen failure there reports server->errorString(). For irssi, a line that starts with "CTCP_MESSAGE " followed by \x01 has the prefix dropped before CTCP parsing. Ordinary text that starts with those words stays untouched.

Tests should run two peers with passive forced on one. They should check that the first outbound line is a DCC CHAT with passiveAddress, port 0 and a non-empty token. The other side should answer with its decimal address, a real port and the same token, and the chat should open with the right requester. The reverse case, receiving a passive offer under Accept, matters too, as does a formatLine case for the irssi prefix.